When a protocol names a query file by a relative path, the editors and the reason lookups read it relative to the folder the host was started in. They should read it from the protocol's base directory instead. Otherwise launching from another folder breaks query lookups and feature counts.

Today `ProtocolDocument::Load` passes each value through a local `ResolvedPath`. That function makes a relative path absolute against the base directory, but only if the text looks like a path and the file already exists. Any other value keeps its relative text. Later, `ProtocolModel::GetSupporterData` hands a supporter's raw `GetValue()` to the editors. So a query file that was missing at load time, or typed in afterwards, still reaches the editors as a relative path and gets opened against the working directory. I want the model to know the base directory, with `SetBaseDirectory` called from `Load`. Then when it builds supporter data, it can locate query-file values through a shared `BasePaths` helper.

I only rewrite the value when the supporter's dataset family has an own-query source and its marker is either empty or the file-origin marker. A window name or a count must pass through untouched.

`ReasonFinder` needs the same locating, for its cache key and its feature count. The file dialog should also start in the base folder. A test should pin that a relative query file resolves against the base directory, whatever the current directory is.